When a for-loop step cannot push its value for lack of room, the engine grows the area and runs the step again, but the loop has already counted that step. On the retry the loop moves on to the next column or item, so one iteration is silently skipped. This happens with plain values, lists and indexed values alike. A step that fails for any reason should leave the loop's count as it was, so that the retried round produces the same value. Only a round whose value has actually been pushed should advance the loop.

Today `ForNext` reads the packed count from the loop value's descriptor flags and derives the step as `(counted >> 6) + 1`. It then writes `counted + kStepUnit` back into the descriptor before it pushes anything. For plain values it then calls `PushColumn`, and for lists `PushItem`. If either fails, the error returns with the count already bumped. The indexed path behaves the same way. It sets the flags to the bare `value.flags` while the kernels run, and afterwards writes `counted + kStepUnit` to slot 0 on error or to slot 1 on success. So every failure except the step-limit check leaves the loop one step ahead, and a room-shortage retry skips an element. The same is true of the early range errors, which also run after the count has been bumped.

My fix is to stop writing the count up front and advance it only once the round's value is on the stack. Each branch now just produces an `ErrCode`. On success I write `counted + kStepUnit` into `DescAt(ctx, 1)`, since the loop value sits just under the pushed item by then. I also drop the cached `d` pointer and look descriptors up through `DescAt` each time, because I now write after a push rather than before it. Keeping the pointer across the push is not something I want to rely on. The indexed branch still needs the loop value to carry its own flags while the kernels work, so I keep that temporary write. On failure I restore the original `counted` instead of the advanced count.

I considered undoing the increment on each error path instead. That spreads the same bookkeeping over three branches and the early returns, and it is easy to miss one, so a single commit point at the end is cleaner. The early returns for `kErrIndexOutOfRange` and `kErrWrongTypeOverload` now leave the descriptor untouched, because they come before any write.

A test should force a shortage inside `PushColumn`, `PushItem` and `PushIndexedColumn`, let the area grow, and rerun the step. The value pushed must match the one the failed round would have produced, and the flags must equal their value from before the step. A normal round must still advance the count by exactly one step.